The image button class still names its data members the Delphi way, with a leading "F" (FUpImage, FStretch, FLook, FMousePressed, FOnMouseEnter and so on). This is out of place in C++ code. A reader sees FLook next to the SetLook setter and has to work out which one holds state. I would like every private data member of this button renamed to the naming style the rest of the codebase probably uses for members, so the class reads like ordinary C++. Behaviour, public setters and message handlers must stay exactly as they are.

Today the button keeps its state in members named with a leading F: four bitmaps for the up, down, mouse-over and disabled pictures, the stretch and transparent flags, the transparent colour, the current look, two mouse-tracking flags and two event callbacks. The constructor, destructor, setters, FillMissingImages, Paint and the four message handlers all read and write them directly. The only problem is the naming. Those prefixes look like the property naming of the framework the class imitates, and they clash visually with methods such as SetLook, Enabled() and Parent(), which use the same capitalised form.

I'll switch every one of them to a lower-camel name with a trailing underscore: upImage_, downImage_, mouseOverImage_, disabledImage_, stretch_, transparentColor_, transparent_, look_, mouseInside_, mousePressed_, onMouseEnter_ and onMouseLeave_. The trailing underscore keeps the member distinct from any local or parameter of the same stem. That matters here because every setter takes a parameter called value, the scalar setters compare it against the member, and Paint has locals like picture, fill and key that sit next to these members.

I'm deliberately leaving the method names alone. SetStretch, SetUpImage, SetLook, Paint, CMMouseEnter, WMLButtonDown and the rest form the class's interface. Several of them override or chain to TGraphicControl, and callers elsewhere probably use the setters by name, so renaming them would spread well past this class for no gain. I'm also not touching W, H, R and the other locals in Paint. They are short-lived and not part of what's wrong. Only data members change, so the edit stays a pure rename.

This is a mechanical substitution, so the risk lies in missed or mixed-up occurrences rather than in logic. I need to watch a few spots. The initializer-list loop in FillMissingImages names three members at once. The ternary in Paint that picks the key colour uses transparentColor_ twice across a wrapped line, and the continuation indent there should still line up. The switch on look_ must keep mapping lkUp, lkDown and lkMouseOver to the matching bitmap. The event callbacks are both tested and invoked, so both uses of each need to change together. The order of statements, the conditions and the drawing calls all stay identical.

The declarations in the class header have to be renamed in the same step, or nothing compiles. I still need to check whether anything outside this file reaches these members directly, such as a friend class, a derived button, a designer or streaming helper, or test code poking at FLook or FMousePressed. Any of those would need the same rename. A project-wide search for each old name should find them, and any leftover would show up as a build error.

Since behaviour must not change, the test that matters is the existing suite passing untouched. It should still cover the look transitions on mouse enter, leave, press and release, FillMissingImages copying the up image into empty slots, and Paint choosing the disabled picture when the button is not enabled. If coverage is thin, one worthwhile check is an enter-then-press-then-leave-then-release sequence. It should pin that look ends as lkUp and that the enter and leave callbacks still fire. That exercises mouseInside_, mousePressed_ and both callbacks through the renamed paths.